The fuzz harness can blow one short input up into a handshake chunk a thousand times its own size. When the 0x80 bit of the parameter byte is set, the chunk bytes are repeated. This lets single inputs do far more work than their size suggests, and it pushes the reassemblers toward the negotiation limit in fuzzing rather than in unit tests. Each input's cost should stay proportional to its length, and the file header should say what the fuzzer covers and what it leaves to the unit tests.

Right now the fuzz loop reads a length byte and then that many bytes. For a handshake chunk it copies those bytes into a local vector, and if bit 0x80 of the parameter is set it appends them 1000 times. It then wraps the vector in a HandshakeChunk, serializes the ControlFrame and feeds it to the harness. A single frame of about 255 bytes can therefore turn into roughly 255 KB. A handful of such ops can run the reassembly path up to the 1 MiB limit. Each one also pays for the copy, the serialize and the parse. That gives slow inputs and uneven coverage, and the reassembly limit is something the unit tests already pin down directly.

My fix is to drop the repeat and the intermediate vector and build the chunk straight from the input's subspan. Bit 0x40 still picks the last flag and the low six bits still pick the index; 0x80 becomes unused, which is fine. I'm not trying to keep a smaller multiplier, because any amplification breaks the rule that work tracks input size. I'll update the file's header comment to say the limit is reached only by the unit tests. It should also say that nothing outlives an input, so libFuzzer's leak check stays on. The existing corpus entries with 0x80 set still parse; they just produce smaller chunks. No test changes are needed beyond making sure the fuzzer builds and runs.